When the CLI starts the MCP tool server, it passes its whole environment along, including any http_proxy, HTTP_PROXY or ALL_PROXY settings. The relay to the daemon then honours those proxies and tries to reach the daemon through them. The daemon listens on this machine's loopback, so a proxy cannot reach it and the tool calls fail. Tool calls should reach the daemon directly whatever proxy variables are set.

relay_tool_call builds an HttpClientConfig, sets only total_timeout, and posts the call to the daemon's URL. The client probably defaults to reading proxy variables from the environment, like most HTTP stacks. So when a user has a proxy configured, requests to 127.0.0.1 or localhost go to that proxy. A no_proxy entry would avoid this, but we don't control what the user has set. Since the daemon is always on loopback, I'll set config.use_env_proxy = false in relay_tool_call itself. Adding loopback exceptions to no_proxy handling, or clearing the variables when the process starts, would reach further than needed and could affect other clients that do want the proxy.

The test in the McpExe suite should make the proxy fail hard instead of just being slow. To get a "dead" proxy URL, I'll start a MockUpstream, keep its URL and let it go out of scope, so nothing listens on that port any more. I'll point the lowercase and uppercase http and all proxy variables at it, and set no_proxy to something unrelated (example.invalid) so that no_proxy doesn't hide the bug. The test runs twice: once with the daemon's numeric URL and once with a localhost name built from the same port, since some clients treat the two differently. Each run should print exactly the deferred answer. Afterwards the mock daemon should have received two relayed bodies of "{}".